AVM2 display objects have no script-settable filters. Reading or assigning `filters` on a DisplayObject does not work, so movies that put drop shadows, blurs or glows on sprites from ActionScript 3 render without them. DisplayObject should support `filters` like the player does.

Today the native member table for DisplayObject is built from the base rows plus the extra and loader-info member spans, and no `filters` accessor is among them. DisplayScript marks its frame scripts, graphics, hit area and button states, but it holds no filter objects. I plan to keep the filter accessors in the filters module and expose them as a span of members. That span gets spliced into `displayObjectRows` the same way the loader-info members are, so the display file does not grow filter logic of its own. The setter stores copies of the filters on the DisplayScript, along with the stamp the host gives that list. So `markChildren` has to mark every entry in `filters`, or the collector could free filter objects that are still being drawn.

One edge case is the host replacing filters on its own side, for example on a timeline change. Then the stamp no longer matches, and the getter should probably fall back to what the host reports. Tests should check that a filters array read back is a fresh copy and not the same objects. They should also check that filters survive a collection, and that a timeline-driven change to the filters wins over the script's stale list.